The trend and deviation charts plot X as plain minutes, for example "t = 12.50 分钟". Operators cannot tell when a reading was taken. The charts are about to show days of logged history, so a minute count grows useless. The X axis should read as the wall clock. Ticks should land on round clock marks: seconds, minutes, hours or days, as the span requires. Ticks should read as clock times, with the date shown at midnight and for day-long steps. The cursor read-out should give the full date and time.

Today an axis only knows plain numbers. compute_ticks picks decimal steps, so over a 24-hour span it would put ticks at odd minute counts such as 250 or 500. Those never match an hour. I want a per-axis flag, TimeScale, that calls changed() when toggled. The value stays in minutes, counted from 1970-01-01 00:00 as the clock reads, with no time zone. Keeping minutes lets existing data and the span choices, all in minutes, stay as they are. Formatting through QDateTime in UTC then gives exactly what the clock showed, with no DST shifts.

The tick picker uses its own ladder of steps instead of 1-2-5. It runs from 10 seconds up through minutes, hours, days and weeks, and takes the first step at least as large as span divided by pixels/min_gap. Ticks are computed in whole seconds from the epoch, so they sit on midnight-aligned marks despite floating-point minutes.

Guards are needed: a zero or non-finite span, non-positive pixels or gap, more than 1000 ticks, and values too large to format. Labels show seconds below a one-minute step, HH:mm for ordinary steps, and MM-dd at midnight or for day steps. A test should fix the chosen step, the first label text, the alignment of every tick and the midnight label for several spans from a fixed instant. The axis drawing code probably still needs a look so it calls these when the flag is on.